The status report and the single-file lookup each decide separately when they can skip the host's search_paths and build candidate paths themselves, and they disagree. The status report checks only that search_paths and cache_dir are the module's own. It never checks that the module or set name is one plain path component, or that the roots are path objects. So for a name that pathlib would rewrite, status can report a path that search_paths would never give. It also builds path objects for every module. Both places should follow one rule and give pathlib's exact texts, falling back to search_paths otherwise.

Right now `native_candidates` does the whole job for one file. It checks that `search_paths` and `cache_dir` are still the module's originals. It checks that the module, filename and set name are each a plain component. It fetches `weights_root` and the cache dir and requires both to be `PurePath` instances. It rejects an empty or "." root and then joins the encoded texts. `status` keeps its own fast path. It only checks that the two functions are the originals. Then, for each module, it builds `path_cls()(wroot, module)` and calls `cache_dir` through Python. It encodes both results and turns the fast path off only when a folder text is empty or ".". It never tests the module or set name for being plain, and it never checks that `wroot` is a path object. So the two code paths can disagree about the same file, and `status` can build a path for a module name that pathlib would normalise differently.

The cause is that the rule lives twice, and the second copy is weaker. I want one place that answers "may I build natively?" and "what are the base texts?". Both `native_candidates` and `status` should use it. The natural seam is the per-call part versus the per-module part. The root lookup and the originality checks depend on nothing per file, so I pull them into `native_roots`. It returns a small struct holding an `ok` flag and the two encoded root texts. The module and set checks plus the folder joins go into `native_folders`, which gives the two folder texts or false. `native_candidates` then only checks the filename and appends it, so its behaviour for a single file should stay as it is today. `status` calls `native_roots` once per call and `native_folders` once per module. It drops `path_cls` and the Python `cache_dir` call from its loop entirely.

I could instead make `status` call `native_candidates` per file. But that would fetch the roots from Python for every file, which is exactly the cost the per-module caching in `status` exists to avoid. Keeping the roots in a struct that is computed once keeps that saving while sharing the rules.

A few edge cases matter. The "." and empty checks now apply to the roots themselves, not to the joined folder. Once a plain component is appended, a folder can never be "." anyway, so checking the root is the right test. `join_text` reads `base.back()`, and that is only reached when `roots.ok` is true, which guarantees the roots are non-empty. The folder texts it produces are never empty, so the "/" suffix loop in `status` can rely on `b.back()` being valid. A root that already ends in "/" must not get a second slash, and `join_text` handles that. When the module or set is not plain, `module_fast` becomes false, and `status` should then ask `search_paths` for every file of that module.

What else needs care: the per-file part of `status` that uses `bases` should still check that each filename is plain before appending it, and I need to confirm that it does. Its comment should also say that a name pathlib would rewrite sends it to `search_paths`. The global `g_search_paths_fn` and `g_cache_dir_fn` checks move into `native_roots` unchanged.

Tests should pin a few things down. For ordinary names, `status` and the per-file lookup must give identical path texts. A module or set name with a separator, or one that is "." or "..", must make `status` report what `search_paths` gives. The same must happen when `weights_root` returns a plain string instead of a path object, and when a host rebinds `search_paths` or `cache_dir`. A root with a trailing slash must not produce a doubled slash.